When logind stops or restarts after reporting the session locked or the machine asleep, nothing ever reports the end, so the away state stays stuck. Whatever a departed logind said should be withdrawn. A replacement logind should also be heard afresh, including its current lock state.

Today LogindAwaySource subscribes to PrepareForSleep and the session's PropertiesChanged, asks for the session by PID, and keeps only m_locked. Nothing watches the owner of "org.freedesktop.login1". A logind that crashes or is replaced mid-lock or mid-sleep never sends the closing "false", so "locked" or "asleep" lingers. The source cannot retract "asleep" because it never remembers that it said it. So I add an m_asleep flag, set in onPrepareForSleep. I also watch the name with QDBusServiceWatcher, as the screen-saver source does. There I switch from unregistration to owner change, because a name handed straight to a queued successor is never unregistered.

In onOwnerChanged, a non-empty old owner means I call setLocked(false) and end sleep only if m_asleep is set. A non-empty new owner is queried again. I call askSessionByPid when no session path is known yet, and otherwise readLockedHint, so a locked successor reports locked=true once more. Tests should cover stop, queued replacement both unlocked and locked, and a start later on. The fakes need a queued mode and a way to give up the name.